When a split level's rows are of a medium order, the AVX2 path that transforms rows straight from the natural-order source is skipped, because it only serves rows of the small radix-4 orders. Those larger transforms fall back to a slower route. They should get the same direct, batched treatment, with scaling still applied.

In splitLevel, the folded-gather AVX2 branch runs only when subOrder is at most largestRadix4Order. In that branch, leafRowsFrom reads each batch of rows out of the source, does the bit reversal and the leaf transform in one pass, and writes to the bit-reversed row slots. A sub-order above that limit with FFTSplitOrder[subOrder] == 0 is a "medium" order. Today those rows never use this branch, even though a medium transform is itself built from 512-point leaf blocks followed by mediumTail. So I plan to declare a mediumRowsFrom that matches the shape of leafRowsFrom and add quarter twiddles and a nullable scale. Each residue block is then gathered straight into its bit-reversed block position of every row with leafRowsFromOfBits, and mediumTail finishes each row. I prefer this over gathering rows first and then calling medium, because it saves a full extra pass over memory.

There are some constraints. count must be even and at most 16, since blockOut has 16 entries. The block reversal only handles 2 or 4 blocks. The non-AVX2 build needs an empty stub and explicit instantiations for both values of Inverse. Tests should compare forward and inverse transforms, with and without scaling, for sizes whose sub-order is medium with 2 and with 4 blocks, against the generic path.